Looking up a settings row by its code, such as a payment mode in block 131 or a VAT code, is written out by hand in several places. Callers also have to pass the row size again even though the rows object already knows it. The lookup should live in one shared place that takes the size from the rows themselves, and behaviour should stay the same: when no code matches, fall back to the first row.

In this file, PaymentModeExists already uses the shared code lookup, but it passes PaymentModeBlk::Rows::Size alongside a SettingsRows that was built with that same size. PaymentModeInto still has its own loop. That loop reads each row's Code into rowCode, compares it with PStringEqual, and keeps the first row as the fallback. The loop only runs when code[0] is nonzero, so an empty code always ends up on row 0. Once the helper reads rows.rowSize, I can drop the extra argument everywhere. I can also replace the loop with a call that guards the empty code first: at is -1 when code[0] is 0, and the row pointer is modes.data plus the index clamped to 0, times modes.rowSize. I keep the empty-code guard explicit because the helper compares PStrings, and an empty code could match a row whose code is blank. The old loop never allowed that.

The earlier `modes.count == 0` return stays, so clamping to row 0 never reads past an empty block. rowCode may become unused here, and I need to check that. Every other caller has to drop the size argument. In the creditor-account path, the empty-code guard matters in the same way. Tests should cover three cases: an exact match, a missing code falling back to the first row, and an empty code whose PayText comes from row 0 even when some row's code is blank.